The ticker test provider cannot be shaped by the tests that drive the collector. When the collector launches it, the provider always uses the default idle timeout, the default heartbeat interval and a 5-second tick. It also always answers promptly. Tests need to set up a provider that goes idle and cancels its heartbeat, and one that times out quickly. They also need a provider that stops answering for a while, so they can check how the collector copes. All of this has to work through a collector-launched process, so it has to reach the provider through what that process inherits.

Today the ticker page's Initialize always adds the "tick" item at kDefaultTickSeconds, which is 5, and ProviderInitialize only registers the page and adds a one-second "pid_timer" on /status. The POST handler accepts interval and wakeme/cookie and nothing else. Idle timeout, heartbeat interval and the initial tick are all fixed at build time. The tests don't start this provider directly; the collector does. So command-line arguments are not an option unless the launch path changes.

The environment is the natural channel, because a process the collector launches inherits the collector's environment. A test can set a variable in its own process before it starts the collector. I'll read three variables. VELMORA_TICKER_IDLE passes its value to MonitorPage::SetIdleTimeout. VELMORA_TICKER_HEARTBEAT, in minutes, passes its value to MonitorPage::OverrideHeartbeatInterval. VELMORA_TICKER_TICK sets the first tick interval. A tick of 0 means the page adds no "tick" item at all. With no local timer the provider idles, which is the path that cancels its heartbeat. Both the idle and heartbeat settings have to be applied in ProviderInitialize before the page is registered. Whether those MonitorPage statics are honoured that late in startup still needs a look.

A small helper does the parsing: it returns a fallback when the variable is unset or doesn't start with a digit, and otherwise returns strtoul's result. For idle and heartbeat the fallback is 0, and 0 means no override is applied, so setting either variable to 0 is the same as leaving it unset. For the tick, an explicit 0 is a meaningful value. Only a missing or non-numeric value falls back to the default of 5. I also need interval_ to follow the chosen tick. Otherwise it reports 5 while the real interval is 0 or something else.

For the unresponsive provider I'll add a hang=S POST. It logs the hang, sleeps S seconds on the request thread and then replies "awake". Sleeping in the handler is deliberate: it blocks the server loop, so the provider really stops answering and does not merely delay a timer. I'll check hang after interval and before wakeme, so a request can't mix them by accident. The header comment will document the new request and the three variables. The new includes are chrono and thread.

Tests should pin down several things. With TICK=0 the collector sees the heartbeat cancelled once the idle period passes. With a small IDLE the provider exits on schedule. HEARTBEAT changes how often the collector expects heartbeats. A hang longer than the collector's request timeout is treated as an unresponsive provider, and afterwards the provider answers "awake". A default run with no variables set should still tick every 5 seconds.